In the menu bar panel, each group row shows the app name, a "×N" copy count and a memory figure. The name is meant to be primary text, and the count and memory are meant to be secondary, like the panel's other secondary texts. Today the count and memory figure appear near black, so they carry the same weight as the name and the row is harder to scan. They should be drawn in the panel's secondary colour. The check should be on what is actually rendered, so the colour cannot drift back unnoticed.

A group row in MenuBarPanel, reached through groupButtons(), holds several QLabel children. The first is the name and is primary. The visible ones after it are the "×N" count and the memory figure. Something in how those two get their colour does not reach the screen, because they render close to black. The exact cause in the row-building code still needs a look. It could be a palette role set on the wrong widget or at the wrong time, or a style that overrides it. Whatever the cause, the fix should take the colour from Palette::color(Tint::secondary, …) on the panel's palette, the same source the other secondary texts use, so the colour follows the theme.

For the test, checking each label's palette would not be enough. A palette can report the right role while a stylesheet or the parent's palette paints something else, and rendered pixels are what the user sees. So I grab each label and take pixel (0,0) as the background. The ink is the pixel whose summed RGB distance from that background is largest, which is the most solid part of the antialiased glyphs. I then compare the ink to the secondary colour with a tolerance under 60 on the same summed distance, which leaves room for antialiasing and blending. I use rows[1], the second row from start(sampleOf(3, 50)), after ASSERT_GE(rows.size(), 2u). I skip invisible labels and the first QLabel. The test then expects exactly two labels to be checked, so a missing or extra figure fails the test instead of passing without checking anything.

This assumes the corner pixel is background and that each label has text. An empty label would yield the background colour and fail, which is acceptable. The test needs the Palette header.